In the bad-input test, the case with an unknown element symbol in a config file still expects the old wording. The tool now reports it as "error reading symbol: Xx". The expectation should match, and should still check that the one-line message names the config file.

The test `EveryBadInputGivesStatusTwoAndOneLineNamingTheFault` pairs each bad command line with substrings that must appear in the single error line. The `cfgSymbol` row expects "cfg-symbol.json" together with `unknown element symbol "Xx"`. That phrase no longer matches what the config path produces. When the symbol comes from the config file, the message is now "error reading symbol: Xx", probably because a different reader handles the symbol there. I still need to check which routine emits it. The `-c Xx=1` row keeps `unknown element symbol "Xx"`, so the composition flag path is unchanged and only the config-file row needs a new expectation.

I could force both paths back to one wording in the tool. That is a separate decision about message style, so here I only align the test with the current output. The row should still require the file name and the offending symbol "Xx". That way it keeps proving the line names the fault, and it stays distinct from the flag-based case.